The printed report's first page has no life-cycle economics block, even when the project has economics switched on. The report should include that block, consistent with the results shown on screen. This applies both to the report produced from the analysis window and to reports written in batch.

Right now `produceReport` builds the results view with `BuildResults` only to hand it to `TakeResultsLabels` and then drops it. Nothing fills `inputs.economics`, so page 1 never carries the economics block. I will keep the `ResultsView` in a local so the same view feeds both the labels and a new `TakeEconomics` step. That step computes economics from the state and the methods in `view.savingsRows`, or clears `inputs.economics` when economics are off or the estimate is not computed. I pass the window's `Incentive02` checkbox as the yearly-incentive flag.

The batch writer needs the same wiring, using `settings.yearlyIncentive`. There the name `view` collides with its `ChartView` local, so that local becomes `chartView`. A test should check three things. The block appears only when economics are on and the estimate has been computed. It lists the same methods as the shown savings rows. The incentive flag changes the result.